The error type raised by every game-facing failure is called ServiceError and lives under the platform layer. Yet the same error is also thrown by layers that are not platform code: the value helpers throw it on Long overflow, and the app layer catches it to report problems. Code below the platform should not have to depend on platform headers just to report a failure. I want the error to sit in a shared base layer under a name that says what it is: a game error. Every thrower and catcher should use it, with no change in the messages or behaviour.

Today this OpenAL helper header includes platform/service_error.h, and makeSound throws ServiceError(call, why) in several cases. It throws when the device is closed. It also throws after each failed alGenBuffers, alBufferData, alGenSources or alSourcei, using alErrorText for the reason. The comment on makeContext also promises a ServiceError. The same type is thrown by the voice, listener, device and WAV code, and by the Long overflow in the values code. The comfort layer and the WAV fuzzer catch it. Having the values code reach into platform for its error is the real problem: the error belongs with the other base pieces, and the values code itself is moving from core to base.

I am doing a plain rename and move to GameError in base/game_error.h, and I am not keeping a ServiceError alias. An alias would leave the platform header alive and let new code keep the old dependency. A clean break makes the compiler find every remaining use. The constructor shapes stay as they are: two arguments here, and three with a file path in readWav and WavBank. The new type must keep those overloads and the file() accessor the fuzzer checks. The argument order (call first, then reason) and the message texts do not change. That includes "the sound device is closed", so anything that matches on e.what() keeps working.

Besides this header, the voice and listener fail helpers, Device, the WAV reader and bank, the sound module Slot and ListenerSlot, the comfort catch blocks and the fuzzer all switch over. The old header should probably be deleted once nothing includes it. A test should check that makeSound on a closed device throws GameError with the call name and that message. It should also check that a WAV read failure still reports the path through file().